A workspace delete can report success before anything it did has reached disk. The target is renamed into the run's snapshot as a recovery backup, but neither the backup, its new directory entry, nor the folder it left is synced. After a power loss, a delete the caller was told had finished may come back. Worse, the journal may name a backup that does not exist. The same gap applies to a run-written file that is simply removed. Deletes should be durable before they answer, so that undo and recovery after a crash behave as promised.

Today snapshot_deleted_target saves the journal entry marked moved and then calls move_path_to_snapshot, which renames the target into the run's items folder. When that rename fails across file systems, it copies the target and then drops the source. Nothing after the move forces anything to disk. The journal save happens before the move, so the journal itself is ordered correctly. The rest is not durable: the moved item, its new entry under items, and the source folder that lost the entry. In the cross-filesystem path the copy is also not synced before the source is removed, so a crash could leave neither copy intact. The plain-removal branch in workspace_delete, used for files the run itself wrote, likewise returns without syncing the parent.

I want a single helper that both call sites in snapshot_deleted_target use: the fresh move and the resumption of a moved-but-unfinished entry. After the move it syncs the backup, the backup's parent, and the target's parent. These three are independent, so they can run alongside each other with run_alongside. sync_folder is deliberately best effort. A synced backup is the point of the whole operation, though, so I need a sync_path that throws an IoError. It should open with O_NOFOLLOW, because a symlink has no data of its own, and return quietly on ELOOP. It also needs O_NONBLOCK so that a FIFO backup does not hang. For the copy fallback I'll walk the copied tree and sync every file and folder before the source is touched. workspace_delete gets a sync_folder of the target's parent after a plain removal.

Testing ordering on disk is impractical. Instead I'll add an observer hook that sync_folder and sync_path call with each path. Syncs run on several threads, so the test's recorder must lock. The test hook is only set while nothing else is syncing.

The test should cover four kinds of delete: a regular file, a recursive folder, a symlink, and a file written by the same run. For each, it records every sync and whether the target still existed at that moment. Any sync of the run directory, which is the journal, must happen while the target is still present. After the move, items/N, the items folder, and the original parent must each be synced. For the run-written file, only the parent is required. Finally, restoring the run must bring back the file, the tree, and the symlink, and must not resurrect the run's own file.